The simulator tracks its run state and helm state with separate booleans (idle, paused, tiller mode, NAV mode, tack and gybe in progress) that nothing keeps consistent, so combinations such as tiller and NAV at once can arise. I want one run phase and one helm mode, so that every check reads a single, coherent state.

Today `setLeg` refreshes the waypoint distance when `st.simulationIdle` is false. `SteerToWaypoint` bails out if `st.simulationIdle`, `st.tillerMode`, `st.navMode` or `st.paused` is set. It also bails out during a manoeuvre. It then calls `turnBy` on a free-standing `autopilot`. These flags live side by side in `st` and are set by hand in each button handler, which is how they drift apart. I am replacing them with a `phase` (`RunPhase`) and a `helm` object that owns `mode` (`HelmMode` Standby/Auto/Nav), the `autopilot` and the `tiller`. The handlers, the apparent-wind display and the player tests all switch over together.

I translate each test one to one, so "not idle" becomes `phase == Running`. One catch: a paused run used to count as not idle but is no longer Running. So `setLeg` probably stops refreshing `WpMajDistRel` while paused, and the STDBY and AUTO handlers stop arming timers then. I need to check that resume redoes that work. In `SteerToWaypoint` the `Paused` test is now subsumed but harmless. Tests should pin that Standby and Nav exclude each other, and that the PAUSE/REPRISE timing and the NAV fallback still hold.